When a page lists albums whose cover picture yields no thumbnail (not really a picture, cut short, or one that kills its reader), every rebuild of the page sends that picture to a reader again. For a page of thousands of albums with some bad uploads, this repeated decoding is wasted work. Worse, it can crash readers on each run. A picture that failed once should be skipped on later rebuilds until the file itself changes, then tried again. The stale record should be cleaned up like any unused thumbnail. Checking for existing thumbnails should also stay cheap on very large pages.

Today `PageCovers::made` decides whether a picture needs work by calling `pathKind` on the small and large JPEG paths in the covers folder. If either is not a regular file, it opens the picture and hands it to a `TagReaders` instance. When `takeThumbnails` fails, it simply returns an empty address and leaves nothing behind. So the next page build reaches the same state and decodes the same bad picture again, and so does every build after it. Separately, every picture costs two stat calls, and `finish` lists the folder a second time to find unused thumbnails.

I want a failed picture to leave a mark in the covers folder: an empty file named after the picture's name with an `-x` suffix. The name already changes when the picture changes (the test relies on a changed mtime giving a different name), so the mark covers only that version of the file. Before reading, `made` checks for the mark. If it is there, `made` records it as used and returns empty without touching a reader. Only a `takeThumbnails` failure writes a mark. A failed write of the thumbnails themselves still just returns empty, because that is a problem with our folder, not with the picture. `isThumbnailName` has to accept the `-x` form as well. Otherwise marks for old versions of a picture would never be removed, and the folder would keep every stale mark forever.

Instead of stat calls, I read the folder's names once in the constructor into a new `present_` set, but only when the folder is usable. A page of ten thousand albums then does one directory read rather than thousands of stats. `finish` walks `present_` instead of listing again. Files created during this run are never in `present_`, so nothing it just made gets removed. A mark whose write fails is simply not recorded, and the picture is tried again next time.

The test should build a fake JPEG that no reader can thumbnail and run a page twice. After the first run there is exactly one entry in the folder, ending in `-x`. After the second run it is the same name with the same inode, which shows the mark was not rewritten and so the picture was not re-read. After bumping the picture's mtime, a third run produces a different mark, and the old mark is gone.